The union-placement routine in the family-tree arranger is hard to read. Inside it sits a long nested block. The block lengthens a couple's line when it is shorter than the width the parents and children need. It then shifts the children back under the line on whichever side stays open to another union. All of this is inline, three levels deep, in the middle of a larger step sequence. I want that logic pulled out into a named, self-contained piece. The layout results must stay exactly as they are. The goal is that placeUnion reads as a clear list of steps and the widening rule can be understood and changed on its own.

Today placeUnion computes `need` as the larger of spanWidth over the row's parents and spanWidth over the children, with the open sides taken into account. It then runs an anonymous block. That block reads the couple line's ends (fam.x + fam.tl and fam.x + fam.tr). If the line is already at least `need` wide, it does nothing. Otherwise it stretches the line away from the pivot's side: for a female pivot it moves tl left, and for a male pivot it moves tr right. After that it calls refreshFamilyRect. If there are children, it computes a shift `s`. The shift pulls the first child's group right when the left side is open and the line now starts to its right. It pulls the last child's group left when the right side is open and that child sticks out past the line's end. When both conditions hold, the right-side value wins because it is assigned second. Every child with a node is moved by `s` through moveGroup.

The trouble is nesting, not behaviour. It takes three nested ifs to express two early exits and a shift. I'll move the block into a private member, widenCoupleLine, that takes the node, the female flag, the two open flags and `need`. Each nested if becomes an early return. The other parameters already exist as locals in placeUnion, after the female swap of leftOpen and rightOpen, so the call site passes them straight through. I prefer a member function over a free helper because the logic uses refreshFamilyRect and moveGroup, which are members of ArrangeRun. The declaration goes in the class next to placeUnion.

The edge cases to keep are these. The early return when the line is already wide enough must happen before refreshFamilyRect is called. The empty-kids check must come after the refresh, not before. The null checks on the first and last child nodes must stay. The ordering where the right-side shift overrides the left-side one must stay. The strict `> 0` and `>` comparisons must remain as they are. In the loop, children without a node are skipped, as they are now.

No behaviour should change, so existing layout tests probably cover this. A focused test would still be worth adding. It should pin a narrow couple with wide children, once with a male pivot and once with a female pivot, and once with each side open. It should check the final tl and tr and the children's x positions against the current output.